The export preview window currently decodes the source video separately from the export, running its own copy of the filter chain. That duplicates work and can drift from what is really written. The preview should show pictures taken from the export's own decoding. The export must not fail if the preview window is closed while it is still running.

Today the controller builds a filtergraph, prepends the display-stretch filters, and hands it to ExportPreviewWindow, which presumably decodes frames independently. The Exporter can now be told a folder into which ffmpeg writes frame pictures during the export. The worker header has to carry that folder. ffmpeg fails the whole export when it cannot write a picture, so the folder must outlive a preview window that the user closes early. For that reason I hold it as a shared_ptr to temporaries::OwnedTempDir, forward-declared, rather than as a plain path the window owns. The worker gets set_preview_folder before start() and preview_folder(), which returns the path, or an empty QString if there is no folder.

The shared pointer is read and written under m_output_mutex, because the setter runs on the GUI thread and _run on the worker thread. I split run() into _run(), which lets no exception through, and a tail that swaps the pointer out under the lock. That releases the worker's reference only after the tool has ended. A test should check that the folder still exists after the preview drops its reference mid-run and is gone once both have let go.